Highlighting grammars with many injected rules are slow. Today every line is searched with every injected rule's regular expression, even though most of those rules need some literal text that most lines never contain. Lines that cannot possibly match a rule should cost almost nothing for that rule, so that big injection-heavy grammars highlight quickly, with unchanged results.

Right now firstInjectedMatch loops over all of injected.entries and runs searchFrom on each begin or match expression. searchFrom caches results per expression slot, but it still runs Onig at least once per line for every rule. I want each expression to know up front a text that every match must contain, worked out once from the pattern in the KRRegularExpression constructor. Case folding matters here, so the constructor needs the compile options: the IgnoreCase bit decides whether the required text is compared case-insensitively. That means compile has to pass options through.

On the parser side I will keep the per-line answer in CachedSearch, keyed by lineGeneration_ with 0 meaning not checked yet, so a line is looked at once per cache slot. searchFrom returns an empty result early when the line lacks the text. For injections I will also build a per-line candidate index list in the RuleSet, marked mutable because the set is const. Patterns with alternation or other constructs probably give no required text, and those must fall back to always searching. Tests should check that results stay the same, including case-insensitive patterns, and that alternations are never skipped wrongly.